The HTTP client is gaining https, but nothing ties the lifetime of an https exchange to its request: if a program frees a request while such an exchange is still open, the connection and its state are left behind. Freeing a request should always end whatever exchange it still holds, plain or not. Separately, the growing-append code that builds request text and form content exists twice, once here and once on the CGI side, with slightly different growth rules. It should exist once, with one rule, so the client and CGI code cannot drift apart again.

Today this file defines its own ReserveMore and AppendGrow. ReserveMore rejects a request when `more` exceeds UINT32_MAX - 2 - length, treats a need below the capacity as already met, and otherwise grows to the larger of the need and the capacity doubled (capped at UINT32_MAX / 2), falling back to just the need. AppendGrow refuses pieces over UINT32_MAX / 2 and returns false with nothing appended when memory runs out. The CGI helpers have a similar appendFast that returns nothing and grows only when the need is strictly above the capacity. That is a different boundary: QZ_CStr keeps its capacity strictly above the length so the terminator has its own byte, so a need equal to the capacity must grow too.

Rather than keep two copies, I move the client's rule into the shared helpers as reserveMore and appendGrow and have the client's internal header pull them in with using-declarations. I pick the client's version because it gets the equal-capacity case right and reports failure, though callers like QZ_HTTP_Set_Param and AppendOneLine ignore that result. The call sites here only change the name. appendFast goes away, so every CGI caller of it, and the exchange code that wraps AppendGrow, has to switch to appendGrow. I still need to check those places.

For the https side, QZ_HTTP_Request_Free needs to end any exchange still open before it frees the request's strings. The function that does this lives with the new stream code, so this file includes its header and calls SecureClose(request) right after the null check. That call has to do nothing on a request that never connected or only used the plain path, and it must not touch the strings that are freed right after it. I'll confirm both when I write it.

Tests should pin down a few things. Appending enough bytes to bring the need exactly up to the capacity must grow the string and keep the terminator. An oversized piece must return false and leave the string as it was. AppendOneLine must still drop CR and LF. Freeing a fresh request, a plain one and one with an open https exchange must each work, and the last must close the exchange.